The practice tools have no metronome or count-in. A player cannot hear clicks while a song plays or while recording a take. A recording also cannot be preceded by one or two bars of clicks. The wanted behaviour: switches for clicking during play and during record, an option to click eighths in compound meters, and a count-in of 0, 1 or 2 bars. All of these should be remembered in the settings file between sessions. The click sounds default to General MIDI wood blocks and can be adjusted by editing the file, with out-of-range numbers brought to the nearest allowed value.

The Settings class already stores practice state in the Practice section, such as speed and the play loop, through setFlag, setNumber, isYes and number. I'll follow that pattern. New keys cover the three switches, the count-in bars, and the accent and beat key and velocity. Their defaults are No for the switches, 0 bars, keys 76 and 77, and velocities 100 and 80, which are the high and low wood blocks on channel 10. Reading them into a single options struct keeps the transport from poking at individual keys. I clamp each number when it is read, not when it is written, because the file can be hand-edited. The ranges are count-in 0–2, keys 0–127 and velocities 1–127, so a velocity of 0 cannot silently mute a click. The setter writes only the switches and the count-in, since the menus only expose those. Keys and velocities stay file-only, so the setter should leave them out of the file.

The test should cover several things. It checks the defaults. It checks that setting record on with two count-in bars writes exactly the four Practice lines, in key order. It checks that odd values such as 7, 200, 0, -3 and 999 read back as 2, 127, 1, 0 and 127, and that the stored switch survives. It checks that no message box is raised. The transport still needs to use these options to start and stop clicks for play and record, and menu items need to reflect the stored choices.